Undoing or redoing a wave deletion or a merge can bring back waves the user deleted afterwards. These edits record the deleted and print-mark state of every point, so restoring one deletion also restores every other point's deleted state. Redo can also leave the current-point selection on a wave that is now hidden. Undo and redo should touch only the wave the edit was about, and the selection should never rest on a deleted wave.

In Applier, the DeletePoint and merge cases call recorder.points({kDeleted, kPrintMark}, allPoints(file)). That snapshots those two flags for every point. When the record is exchanged on undo or redo, the whole snapshot is swapped back in, so any wave deleted after this edit comes back. The fix is to record only the point the edit touches: edit.point for a deletion and added for the merge. The merge case still sets merged.header.deleted to 1 around the recording, so undo hides the new point. I do this instead of reconciling the full snapshot with later edits, because a narrower record cannot clobber unrelated state.

The current point needs handling too. exchange swaps record.currentPoint back in. After later deletions, that index may name a deleted wave. The check is on currentPoint - 1, which suggests currentPoint is 1-based. If that point is valid and deleted, I move the selection on with nextCurrentPoint before deletedCount is recomputed. The test should delete the current wave, undo it and check the wave is visible and current again, then redo and check it is hidden and the selection has moved on. It should also check that a wave deleted after the edit stays deleted through redo.